The stream measurement does not match a real start. It scans and indexes a folder that holds no photo of its own, so when the stream owner starts, there is no loadable photo already standing as the newest. The stream wait and CPU figures therefore describe an unusual case. The measured folder should hold a loadable photo before the first scan, so the owner starts from a newest photo that loads, and that photo should be removed afterwards. The process CPU line should also say that its figure is in milliseconds.

MeasureStream builds a profile record and scans the folder with ScanPhotoFolder to get the index a first scan leaves. It times one rescan of the unchanged folder against that index and stores the encoded index at FolderIndexPath. Only after all that does it make the 320×240 test JPEG that the stream later writes. The owner therefore starts from an index with no photo of the tool's own in it. That is not the state I want to measure from: the comment should say the owner starts with a photo that loads and is the newest.

I'll make the JPEG first and write it into the folder as ZY_first.jpg before the first ScanPhotoFolder. That way the stored index, the rescan timing and the owner's starting state all include it. I could instead hand-build an index entry, but writing a real file keeps the scan, the stored index and what the owner loads consistent with each other. It also reuses the same bytes the stream uses. The existing jpeg.empty() check stays where it is, after the owner and source are built. On the success path I delete the file next to the stream's own files, so later runs start clean. Note that the rescan figure now covers one more photo than before, so it is not directly comparable with earlier numbers.

Two small fixes ride along. In MeasureProcessCpu I zero the STARTUPINFOW and then set cb, rather than brace-initialising with the size as the first field. Behaviour stays the same, and the intent is plainer; it probably also avoids a missing-field-initializer warning. I'll also rename the printed key from cpu to cpu-ms so the unit is stated. Whatever script reads this output still needs a look and an update for the new key. There is no unit test for this tool; a manual run should show a nonzero shown count and leave no ZY_first.jpg behind.